In the bookings tab there is no way to get from a booking to its receipts. A user who picks a booking in the list cannot open, view or attach the receipts that belong to it, so supporting documents have to be kept somewhere else by hand. What is wanted is a button in "Buchungen durchführen" that opens the receipts of the selected booking. It should be unavailable while a booking is being entered, and the list's receipt markers should refresh after changes.

The main window's header declares the menu buttons and dialog pointers it owns, such as SpeedButtonKontoauszug and Form_Buchung_Kontoauszug, and hands them to Buchungsbefehle through the Knoepfe and dialog structs. A receipts feature needs the same wiring. I forward-declare Belegfenster so the header stays light, and I add a SpeedButtonBelege pointer and a Form_Belege pointer, both initialised to nullptr like their neighbours. In the source file I create the window next to the Kontoauszug dialog, with the same data connection and file-chooser lambda, pass both into Buchungsbefehle, and place the button beside "Kontoauszug importieren".

A separate window fits better than folding receipts into the booking frame, because the other per-booking commands already follow the dialog-plus-button pattern. The click handler must cope with no selected row, or a missing window, by showing an info message instead of opening. The enable/disable loops for entering bookings now include the new button and gain a null check. A test should check that the button is disabled while in entry mode and enabled again afterwards, and that clicking with no selection only shows the message. It should also check that the markers refresh only when geaendert() is true.